The navigation controller's bar sits at y 20, which leaves a 20-point strip above it under the status bar. Whatever lies below the controller shows through that strip, and it looks broken. The controller's own view has no background either, so any room a child view leaves uncovered shows the screen beneath. The bar's colours also cannot be themed: the button titles and the title text use fixed defaults. The bar's colour, or its background image's top colour, should fill the status-bar strip. The controller's view should be opaque. Apps should be able to set the bar buttons' title colour (system blue by default) and the title colour (black by default).

At present navigationBar() makes a plain View at Rect(0, 20, width, kBarHeight) with a light grey background. Nothing paints the 20 points above it. loadView() creates the container view with View::create(Screen::bounds()) and gives it no colour. So under the status bar, and anywhere a child view leaves room, the screen below shows through. refreshBar() builds the title label and the bar buttons but never sets a text colour on them. Each one therefore takes whatever default Label and Button have.

For the strip, I would rather keep the bar's frame at y 20 and have the bar paint above itself. Moving the bar to y 0 and making it 64 high would shift the content that refreshBar lays out at fixed y offsets and 44-point heights, and the header documents the bar as "at y 20, 44 high". A small private subclass, NavigationBar, overrides drawContent. It measures the strip as frame().y() and fills the rect from bounds().y() − strip up to the bar's top. The fill colour is the image's colour at the top-centre pixel when an image is set, and backgroundColor() otherwise. If the bar ever sits at y ≤ 0 there is no strip, so drawContent returns early. A clear colour is skipped. I use fillRoundedRect with radius 0 as a plain fill. Drawing outside bounds only works if the painter doesn't clip to the view's bounds, and I still need to check that. I also need to check that colorAtPixel, pixelWidth and isClear behave as I expect for zero-width or transparent images. Because the subclass stays in an anonymous namespace, navigationBar() can keep returning a View pointer, and the public header doesn't change shape for it.

Since the image lives on the controller, setNavigationBarBackgroundImage has to pass it down. It does that by dynamic_casting bar_ to NavigationBar, setting its image and calling setNeedsDisplay. The cast is null-safe when the bar hasn't been created yet. However, when navigationBar() later creates the bar, it doesn't copy barImage_ into it. An image set before the bar exists would then be missing from the strip until it is set again. That's worth a look.

The container view gets a white background so that gaps are covered. For theming I add tint_ and titleColor_ members with getters and setters. They default to system blue (0, 122/255, 1) and black. Each setter calls refreshBar. refreshBar applies titleColor_ to the title label and tint_ to each button's normal-state title colour.

Tests should check several things. The bar still reports a frame at y 20 and 44 high. After drawing, the strip above it matches the bar's background colour, or the top-centre colour of an image set afterwards. Nothing is drawn when the bar sits at y 0. The controller's view is white. The tint and title colours default as documented, and setting them changes the button and label colours on the next refresh.